The layer-event tests do not check the same thing twice. The end-to-end test that records layer edits builds its own list of edits, and one of them goes through a different entry point from the replay test. Only the replay test's sequence is shared, and in it the added layer is never painted. Both tests should run one identical six-edit sequence over a document that already has a painted lower layer. Undo and redo should hold exactly that many records. There is also no coverage for adding a layer with a fill colour and name, for the oldest paint level, or for the version 1.1 layer commands.

Today two tests drive layer edits. EditSequence adds a standard layer, renames it, sets its opacity, hides it, adds a multiply layer, builds a layer set from the selection and deletes the set. The replay test runs it once recorded and once replayed. The recorded end-to-end test does not call it. It repeats the edits through its own lambda and paints the added layer after the fact, then patches steps.back(). Its set step calls layersetCreateFromSelectedLayers where EditSequence calls eventLayersetCreateFromSelectedLayers. So the two tests are not checking one path, and the replayed sequence never paints the layer it adds.

I want one sequence that both tests share. Its starting document moves into a PrepareSequence helper. That helper paints layer 0 red, adds an unrecorded multiply layer and paints it green. Because the multiply layer already exists, the sequence itself is six edits: add, rename, opacity, hide, set from the selection, set delete. The added layer becomes index 2, so the edits target 2, and it is painted blue right after it is added. Selecting layer 1 while 2 is active gives the selection {2, 1}. The set then holds レイヤー2 and Ink, and deleting it leaves only レイヤー1. To keep the per-step checks in the recorded test, EditSequence takes a callback that runs after each edit. The recorded test pushes a picture there and checks that the undo count equals the step count and matches the recorder. The replay test passes an empty callback. That is why I need std::function, and it is cleaner than repeating the edits in the test body.

The expected event kinds drop the second add pair. The edge cases I want pinned are these. Preparation must leave nothing to undo, so I assert canUndo is false before the first mark. After undoing everything the picture equals the original, there is nothing left to undo, and the redo count is 6. During redo, both the undo and redo counts must track the recorder. At the end nothing remains to redo. The step vector must have exactly 7 entries, which catches a callback that is skipped.

Next is the coloured add, eventLayerAddEx. The test adds a layer at index 1 with mode LM_STD, opacity 200, colour 0x80102030, the name "Wash" and recording on. It should emit kinds "0,8" then "4,14" and title the layer Wash. The layer should become active with opacity 200 and be filled corner to corner with that colour, including pixel (639, 479). The update rect should reach 640×480, and one undo should restore the earlier picture.

At PAINT_LEVEL_Qr1 I expect an added layer to be opaque in the neutral colour of its mode. I check this for both the unrecorded add and orgEventLayerAdd with LM_MUL on a 64×64 paper. I compare corner pixels against GetLayerModeBackColor with full alpha, which needs the layerMode header, and check the update rect width of 64.

Last are the version 1.1 commands. orgEventLayerAdd puts a transparent multiply layer on top. orgEventLayerCopy copies the active layer whatever index it is given. With layer 0 active, the copy is named レイヤー1, becomes active at 2 and carries the red pixel. The update rect spans 640 because the first layer is opaque. orgEventLayerDelete at 1 leaves "レイヤー1 | レイヤー1". None of this may write an event or an undo record, so the mark must not move and canUndo must stay false. A kGreen constant joins the colours.